When a Tiled map is imported into a level type with a single solids layer (types 1 to 3), solid marks placed on any layer other than layer 0 are lost. Those level types count only layer 0's solids, and type 3 stores only layer 0's, so a wall drawn on an upper layer in Tiled stops being a wall after import. The import should carry such marks onto layer 0 so the level still blocks where the map says it does. It should also tell the user when the target type has more layers than the map provides.

Today run_import builds plan.grid from the map's layers and applies the object groups through tmx_objects_to_level. The solid flag on each cell stays on whatever layer it was read from. For level types that only honour layer 0's solids, a mark on layer 1 or higher has no effect, and for type 3 it is not even written. The editor then shows an open cell where the map had a wall, and the import reports nothing about it.

The fix is to fold every solid mark down onto layer 0 for types whose rule says one_solids_layer. I want that check to go through the existing level_type_rule rather than hard-coding type numbers. I will do the fold after tmx_objects_to_level, so any solids coming from objects are gathered too. The mark moves rather than being copied: the upper layer's flag is cleared. That way the stored level matches what the type can represent, and a re-export does not show phantom marks. Types with per-layer solids stay untouched. Separately, when the type's grid has more layers than the map supplies, I add a note saying the map's layers come first and the rest stay empty, because otherwise the extra layers are a surprise.

The test should build a two-layer map with a solid only in column 1 of layer 1. It exports to TMX, imports with -out-type 3, and checks the note text. Column 1 must be solid on layer 0 and not on layer 1, while layer 1's tile number 3 survives. Column 0 must stay non-solid.